When a player's path contains a percent sign, the file association writes an Exec line that launches it through env. If that path also contains an equals sign, env reads the path as a variable to set, so the player never starts and the file being opened is treated as the program. The path should always be run as the program, and the file only ever passed to it.

Right now execValue quotes the program path. A percent sign in the Exec line's first word would stop launchers from finding the program, so when the path contains one, execValue checks that /usr/bin/env is executable and puts it in front. Launchers look up env without trouble and expand the word after it. The catch is that env treats any leading word of the form NAME=VALUE as an assignment. A path like /opt/a=b/%player is therefore swallowed as a variable, and the expanded %f becomes the command. Putting "--" after env would not fix this, because env still reads assignments after its options.

I would use /usr/bin/nice with "-n 0 --" instead. An increment of 0 leaves the niceness where it is, "--" ends option parsing, and nice reads no assignments, so the next word is always the program. I keep the executability check and the empty result when the launcher is missing. The comments also need to stop naming env. A test should cover a path with both "%" and "=" and check that the Exec value starts with the nice prefix and ends in " %f". Any existing expectation that mentions env probably needs updating too.